Scripts can get past the object-memory limit because several places that create or grow values never charge them: storing into a variable or array item, copying a shared array before writing one of its items, and replacing a character inside a string. Var and out parameters also write back whatever the callee left, without converting it to the declared type of the caller's variable. Reading and writing array items inside loops is slow as well. Every value a script keeps should count toward its limit, write-backs should respect the target's type, and item access should get faster.

Today `assign` moves the value straight into a local, outer, global or indexed slot, and nothing charges it to the script's memory. `itemForWrite` always goes through `mutableItems()`. That call copies the array whenever its rep is shared, so a single item write on a large shared array can create a full new copy that nobody accounts for. The character replacement in `assignIndex` can grow a string, and that growth goes unaccounted too. The other side now has `holdSlow`, which calls `m_memory.hold(v)` and attaches a location to any `ScriptError`. So what is missing is calling `hold` at the points where data is actually kept.

I put `hold(v)` at the top of `assign` for the variable and Index targets, before the value is moved in. That spot covers var and out write-back and late-bound calls. In `itemForWrite` I first look at the raw rep. If `refs == 1` or the array is `byReference` (a dynamic array shared on purpose), nothing gets copied, so I return the item directly and skip the work. Otherwise I let `mutableItems()` make the copy and then `hold(array)`, so the new storage is charged. I could hold every value that `eval` produces, but that would charge temporaries and would be slow. Holding at the points of storage matches what the limit is meant to measure. After the string character replacement I hold the slot.

For write-back, `invokeHost` and `lateCall` currently `std::move` the callee's value into the caller's variable. An Integer variable passed as var could end up holding an Int64 or a Double. I'll coerce with `coerceTo(callEx.writeBackKind(...))` first. The same change is needed in `invoke`, and the argument setup there and in `call` also needs holds.

For speed, `place` rechecks `pureIndex` on every kid on every visit and falls back to `eval(k).toInt()` for indexes. The resolver can mark pure Index nodes once (`pureItem`). Then `place` and `storage` hand off to inline `itemPlace` and `itemStorage`, which read Int32 indexes straight from locals, globals or constants through `indexOf`. Anything else goes to an out-of-line `indexOfSlow`, which tries `evalSmallInt` before `eval`. The pure-chain path in `storage` also switches to `indexOf`. I keep the cold helpers (`itemInt`, `addToItem`, `indexOfSlow`, `indexOutOfRange`) out of line in this file, so the hot evaluation functions keep small frames.

There are edge cases. `itemPlace` checks the bound with an unsigned compare, so a negative index also fails, with the same "Array index out of range: " message and "ERangeError" class. In `addToItem`, adding to an Int32 item has to wrap when the statement's coerce kind is Int, so I store `static_cast<std::int32_t>(sum)`. Otherwise the wider sum is kept. If the item is missing or not Int32, it falls back to `assignOther`. `itemStorage` returns null when the path runs through something that is not an array, and callers must then take the general route. Holding inside `assign` means `holdSlow` can throw partway through a statement. The value has not been stored yet at that point, so no half-written state is left behind.

Tests should cover these cases:
- A script that passes a big array to a routine and writes one item, with a memory limit set just above one copy, should fail with a located error.
- The same write on an unshared or dynamic array should not be charged.
- A growing string built by character assignment should hit the limit.
- A var Integer parameter whose callee stores a value past the 32-bit range should read back wrapped.
- An `a[i] := a[i] + 1` style increment at the Integer maximum should wrap.
- A negative or too-large index should give the existing range error message, on both reads and writes.